The dev server serves an uploaded picture under whatever content type the client claimed. The app's avatar upload sends JPEG data named "temp.png" and labeled image/png. The avatar then comes back with a type that does not match its bytes, and anything that trusts the header can fail to decode it. Uploaded pictures should be served with the type their bytes actually have. If the bytes match neither JPEG nor PNG, the client's claimed type should still be used.

Today ServiceArea::storeUpload saves each upload in uploads_ under its path, and the content type it records is whatever the multipart part declared (file.contentType). Serving that path later returns this declared type. That is wrong for the app's avatar, which is JPEG bytes sent as "temp.png" with image/png. The fix belongs where the type is recorded. I'll add a small static helper next to storeUpload. It returns image/jpeg when the data starts with FF D8 FF, image/png when it starts with the eight-byte PNG signature, and otherwise the type the client sent. Trusting the file extension would be just as wrong, since the extension is where the lie is. A full sniffing library is too much for a dev server. Checking the prefix with rfind(…, 0) also handles bytes shorter than a signature.

The test should post to home/member/uploadAvatar.html for member 1001 and read the avatar address back from detailNew.html. It should check that the address starts with the server's baseURL, then fetch the path after it. It needs three cases: JPEG bytes sent as image/png come back as image/jpeg, PNG bytes sent as image/jpeg come back as image/png, and unrecognised bytes keep the sent image/png. In every case the body must match the uploaded bytes exactly. A SCOPED_TRACE on each case names its served type when one fails.